Responses labelled with a character set outside the small built-in group (for example `charset=GBK` or Big5) are read as UTF-8. Their text comes out garbled or is rejected. Any character set the platform can decode should be honoured, with the usual stripping of unescaped control characters applied to the decoded text. Chinese servers often send GBK JSON, so names like "中文" must come through intact. Character sets the platform does not know should still fall back to UTF-8, as they do today.

Today `readText` splits the content type and asks `QStringConverter::encodingForName` for the named charset. If that yields nothing, or yields `Utf8`, the body goes through the byte-level `removeUnescapedCharacterUtf8`. Otherwise a `QStringDecoder` built from the enum decodes it, and `removeUnescapedCharacter` cleans the text. The trouble is that the enum lookup only covers the converters Qt has built in. A GBK body gets no encoding back, so it is treated as UTF-8, and its bytes are not UTF-8.

The fix I want is to build the decoder from the charset name itself rather than from the enum. The name-based constructor can reach the platform's wider set of converters, probably ICU where available. I still check by name whether the charset is UTF-8 (or empty) so that the fast byte path stays in use. For anything else, I construct the decoder from `charset.constData()` and check `isValid()`. A valid decoder means decode, clean and convert to UTF-8. An invalid one means the platform does not know the charset, so I set the UTF-8 flag and fall through to the byte path, which keeps the old fallback. Latin-1 and UTF-16 still decode as before, because the name-based decoder covers them too.

The tests should add a GBK row whose string holds a CR/LF between the two characters, expecting "中文" with the controls removed. The existing ISO-8859-1 and UTF-16 rows should keep passing. Separately, the UTF-8 byte path should be checked on random byte strings against a deletion over the decoded text, so malformed input never passes as well-formed. The comment above `deleteControls` only needs rewrapping.